The tree model source is formatted for a narrower line limit than the rest of the project now uses. Some signatures and calls break early, and some trailing comments sit out of alignment. Reformat this file to match the wider column limit and the comment alignment used elsewhere, so that later functional changes produce clean, readable diffs. Behaviour must not change.

In this file the parameter list of TreeModel::InsertItemNear wraps after `value` even though `subType` would fit on the second line. In PaintRows, the PlaceIn call that sets `paint.icon` splits its rectangle initializer over two lines under the opening brace. Both are leftovers of an older, narrower limit. The matching header, the tree control, the button model and the picker request structs are being rewrapped and their trailing comments realigned in the same sweep. This file should follow the same settings so the formatter leaves it alone afterwards.

I rewrap the InsertItemNear definition so its one continuation line carries the remaining parameters. For the icon PlaceIn call I break after the opening parenthesis and keep the whole rectangle on one line, then the two size arguments on the next. That is what the formatter produces when the brace list fits on its own line. I change no token, operator or argument order, so there is nothing new to test. The existing tree model tests should simply still pass, and running the formatter again should leave the file untouched.